The input reader wakes about a hundred times a second even when the pedals are idle. While they stream, it sleeps up to a millisecond between empty reads, and that delay shows up as lag on screen. It should instead sit waiting until a report arrives, and wake only then or when it is asked to stop or the device goes. That wait must not block other users of the device: version queries and setting writes from the window have to be answered while the reader waits. Tests should pin this down.

Today `VexoEvent::run` makes the handle non-blocking and loops over a single `hid_read` inside `DeviceHandle::use`. When a read comes back empty it sleeps 10 ms, or 1 ms if a report arrived in the last 100 ms. This keeps the lock free for queries, but the price is constant wake-ups and up to a millisecond of added latency. The obvious fix, a blocking `hid_read` inside `use`, would hold the handle lock for the whole wait, so `readVersion` and `sendSetting` would stall until a pedal moved. The reader should therefore go through a read call on `DeviceHandle` that waits with a timeout and does not hold queries up. Its internals still need a careful look on my side. The timeout becomes a setting on the reader, because a close has to wait out at most one read.

The new test `readWaitsBeside` sets the timeout very long, so only a report or the device's end can finish the wait. Once `PedalSim::readersWaiting()` reaches 1, it checks three things. First, the version query is answered, returning the expected "\tMar  4 2023,09:15" string. Second, a profile-select write succeeds, all while the same wait stays in place. Third, a pushed report arrives at once as the sample `hx("010002000300")` and the reader returns to waiting. No closed handle may be used along the way. Because the wait is long, asking for interruption alone may not end it promptly. The cleanup guard therefore also unplugs the simulated pedal before `wait()`.

One hazard applies to both this test and the existing one. Samples are delivered by queued connection to a lambda that captures a local list by reference. If the context object is `this`, which outlives the test, samples still queued at the end would write into a dead list. A local `QObject` receiver fixes that, because its pending events die with it. I also fix the misaligned string continuation in the hint test.